Every console command repeats the same setup: it builds its own command line with name, description and usage, adds the port option, parses, and runs its chain on the panel through a throwaway runner. Commands should stop duplicating this boilerplate, so they stay short and consistent.

Today `Commands::info` builds a `CommandLine` with the "info" name, a translated description and the "--port PORT" usage, adds the port option, and parses with an out-parameter exit code. It then creates a `WorkRunner`, calls `runOnPanel` with a `message` string it never reads, and reads `VersionChain`. The same pattern appears in restore, diff, firmware read/write and watch. The name, description and port option probably belong wherever commands are registered. So info should receive a prepared `CommandLine&` and only parse it.

I'll pass the line in, call `line.parse(arguments, 0)`, and return `line.exitCode()` on failure. The chain goes through a shared `runChainOnPanel` helper whose message argument is optional. Info needs no message, so the unused string goes away. The dispatcher still needs a look to confirm it now supplies the description and the port option for "info". A test should check that help and usage for info still appear, that unknown arguments still give the same exit code, and that panel failure still returns `Console::Failure`.